When a report generation fails partway through reading a file, the lines already read before the failing one are lost and never reach the output. The report should keep whatever was read successfully before the error, so users can still see the partial content alongside the failure message.

Today, in Genera_Reporte, the lines read so far pile up in cuerpo and are only sent to destino with agregaTexto after the read loop finishes, or at certain points inside it. If an ErrorTendal is thrown first, the catch block converts it straight into a Fallo carrying the description and lector.numero(). Whatever is still in cuerpo is dropped. The fix is to flush cuerpo into destino inside the catch before rethrowing, and only when cuerpo.texto() is not empty. That way no empty agregaTexto call is recorded. I would rather flush there than restructure the loop, because the catch is the one place that knows a failure cut the body short.

The existing failure test compares r.destino.llamadas exactly against kConFallo. With this change, agregaTexto calls for the partial lines may come first, so the test should drop the "agregaTexto" entries before comparing against kConFallo. The texto() comparison stays the same here, since the file in that test probably yields no readable lines before the failure. A separate test with some good lines ahead of a bad one would be worth adding to check the partial text.